The signal clean-up of named temporary files sits with the converter's OutputFile, exposed as OutputFile::PrepareProcess. Any program that writes outputs, the timeline dump included, has to reach into the converter for it. It should be a platform-level preparation that any program can use, so that a signal that ends a program still leaves no named temporary file behind.

Today OutputFile::PrepareProcess only forwards to os::PrepareSignals, which is declared in the file-replacement header. Its source file also holds the list of caught signals and the slot table that Temporary uses through its slot_ index. The clean-up on signals is a separate concern from replacing files. Other temporaries may need it later, so I am moving it into its own platform header with an os::PrepareCleanup entry point. Temporary then holds a TCleanupEntry instead of a raw slot index. I am dropping PrepareProcess instead of keeping it as a wrapper, because a wrapper would keep programs tied to the converter for a platform concern.

This test file forks a child that prepares the process, writes through OutputFile under each staging mode, and dies by a signal, ignored or not. The child now calls os::PrepareCleanup and includes the new header. The test should still pin down that the named temporary file is gone afterwards. The other callers need the same switch: RunConverter, the dump driver's WriteTimelineFile, and the other test.